Three readers in this file fill a row from comma-separated items: the grid reader, the fixed-count reader and the table reader. Each carries its own copy of the rule "an empty item becomes one space, items beyond the row's width are dropped", and the copies have already drifted: the table reader does not empty the row before filling it, while the other two do. I want a single rule that all three follow, so the behaviour stays the same everywhere and a later change to it cannot reach only some of the readers.

Today `readGridRows` and `readFixedRows` each take the target row, clear every cell, then copy up to the smaller of the item count and the cell count. An empty item is stored as `" "` and the rest are moved in. `readTable` does the same copy with `std::min` for the bound, but it skips the clearing step. It relies on the row having just been appended through `table.insertRows`. The loop conditions are also written two ways, a combined `&&` test against a precomputed `n`. They mean the same thing.

I'll pull the logic into one file-local helper that takes the row's cell vector and the items, clears the row, then copies with the same rules. Each caller passes the row it already selects, so `grid[row++]`, `grid[r]` and the freshly inserted last table row all keep their current selection, bounds checks and skip logic. I'm keeping the clear in the helper even though the table row is new. Cells left over from an earlier read should never show through, and a row that is probably already empty costs almost nothing to clear. I need to confirm that `AnalysisTable::row` hands back the same `std::vector<std::string>` type as a `TextGrid` row, since the helper takes that type by reference. The helper moves out of `items`, as the copies do now. Each caller refills `items` with `splitCommaText` before the next use, so that stays fine.

A test should check that an empty item becomes a single space and that extra items are dropped. It should also check that a short line leaves the trailing cells empty instead of carrying over content, in the grid, fixed-row and table paths alike.